The position readout in the status line always shows in English, even when the rest of the editor is translated. The text for a selected object, for several selected objects, and for the bare pointer position never reaches the translation files. These strings should be translatable like the rest of the interface, so that localized builds show a consistent language.

CPositionLine::Describe builds its text from QStringLiteral templates: "%1: x %2, y %3, width %4, height %5" for a single object, "%1 objects: …" for a multi-selection, and "Pointer: x %1, y %2" when nothing is selected. lupdate never picks these up, so they stay English. The kind name in the single-object case comes from ObjectKindName, which is being moved to translated names alongside this, so the label was becoming the only untranslated part. I route each template through QCoreApplication::translate with the context "CPositionLine". This file is not a QObject tr() scope, and an explicit context keeps the strings grouped for translators. I call it at runtime rather than using QT_TRANSLATE_NOOP, because the text is built on each call, not stored in a static table.

The .arg() chaining stays as it is, so translators can reorder %1 to %5 freely. The plural "%1 objects" probably wants a translate overload that takes n for proper plural forms later, but I keep the simple form for now. The empty return when there is no selection and no pointer does not change. A test should check that with no translator installed the output still matches the English text exactly, for example "Pointer: x 3, y 4".